The teacher grades controller and the roll call controller each keep their own private helper for wrapping numbers and dates in Unicode directional isolates inside Persian sentences. The two copies have already drifted apart in signature. Wanted: one shared way to isolate display text, so labels behave the same everywhere.

Today TeacherGradesController has an anonymous-namespace isolated(qint64) that turns a number into a string and wraps it in U+2068 and U+2069. The roll call controller has its own isolated(const QString &) doing the same wrapping. The grades copy takes a number while the roll call copy takes a string, so the two already differ. The roll call one also has to handle dates and times, not just counts.

I'll move the helper into a shared DisplayText utility under core/utils and have it take a QString. The string form is the more general one, since dates and times arrive as text. In studentsTitle the caller then converts the student count with QString::number itself, falling back to 0 when m_data is unset, just as the roll call controller already does. Both anonymous namespaces go away and both files include the new header. The text that comes out should not change. A test could assert that studentsTitle still wraps the count in the isolate characters.